Starting a monitor stream from inside the capture callback needs to work without stalling or deadlocking. That happens when the capture receiver calls play on a stream that monitors the input. Today that call goes through the normal play path, which takes locks and asks SDL to unpause the output device, all from the capture audio thread. The capture thread should only record the wish and return at once. The output should then start shortly afterwards. A start request must never reach an output that has meanwhile been closed, or a device id that SDL has reused.

In the SDL backend, outputs live in a map guarded by `outputsMutex`, and the comment on that mutex says it is never held while calling SDL. `setOutputPlaying` looks up the device and then calls `SDL_PauseAudioDevice`. `closeOutput` and `freeOutput` take entries out of the map and call `SDL_CloseAudioDevice`. A notice thread sleeps on `noticeWake` until `noticeStop` is set or `notices` is non-empty. The engine is moving its capture path off locks: `captured` now reads `captureTarget` atomically. When `play` is called on the capture thread it should only flip the monitor's state and, once, ask the backend to start its output. Calling into SDL there would probably block on another device's lock from inside an audio callback. So the backend needs a way to receive that request without any lock or system call.

I'll use a single atomic slot, `startRequest`, which the capture thread stores an id into with a relaxed store. The notice thread already exists and is allowed to block, so it does the actual start. Waking it with `notify_one` from the callback would be a system call, which is what I'm avoiding. Instead, while `captureDevice` is non-zero the notice loop uses `wait_for` with a 10 ms timeout. When no capture is open it keeps the plain wait, but its predicate also wakes on `captureDevice` becoming non-zero. `openCapture` therefore has to wake the thread once, through a new helper that locks and releases `noticeMutex` before notifying, so the wakeup cannot be lost. The startup delay of up to about 10 ms is acceptable for monitoring. One slot is enough because there is one capture and one monitor; a later request just overwrites an earlier one.

The hazard is the time between the request and the start. The output could be closed, or its id reused, before the notice thread acts. I can't hold `outputsMutex` across the SDL call, so I'll add `controlMutex`. `startOutput` holds it while it looks the id up under `outputsMutex` and calls `SDL_PauseAudioDevice`. `closeOutput` holds it for its whole body. `freeOutput` holds it around its close loop, and releases it before `stopNotices`, which has to join the notice thread. A stale id then either misses in the map or finds a device that is still open. It can never find one that has already been closed.

In the loop, a pending start is taken with `exchange(0)`. It runs with `noticeMutex` released, and then the loop continues. Queued notices are still handled, because the predicate sees them at once on the next pass. A timeout with nothing queued also continues, because `notices` may be empty now. On the engine side, `freeOutput` retires push channels so the callback never dereferences a freed monitor.

Tests should cover four things. First, calling play from within the capture proc on a monitoring stream starts its output within a short bound, and the callback does not block. Second, closing the output while a request is pending neither touches the closed device nor deadlocks. Third, `freeOutput` with a pending request shuts down cleanly. Fourth, with no capture open, the notice thread goes back to sleeping without polling.